This test file does not match the project's formatting conventions. One include is out of alphabetical order in the kestrel header block. A lambda call in the empty-reply failure test is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

In the kestrel include block, the diagnostics header sits between the config and platform headers. It belongs after service/server.hpp because "support" sorts after "service". Moving it there restores alphabetical order. It doesn't change the build, since each header is still included exactly once.

In RepliesWithoutAPageSayWhatTheServiceDid, the call to Server::shared().enrichedImage spreads its lambda body over three lines. The formatter's layout breaks after the opening parenthesis instead. Then photo() and a one-line lambda that calls classic.set_value(std::move(page)) fit together on the continuation line. I'm only changing whitespace and line breaks, so the lambda's captures, parameters and body stay the same, and so do the test's assertions. There's no logic to check and no new test needed. The existing tests should simply keep passing. Other files in the project may need the same cleanup, which is probably worth a look.